After the user posts a comment or reply, the open article's comment page does not show it: its list only refreshes when something else asks, and a refresh that comes during a running load is dropped. Accepted posts should reload the open list right away, and a reload that arrives mid-load should run once that load ends. The comment page is also where users read replies to their own comments, yet the reply reminder stays lit after they have seen them. Seeing a newer reply there should clear the reminder so the left bar's dot is right again.

Today `CommentPageLoader` fetches the article's comment list when the article opens. `refreshComment` either fetches at once when `userAsked` is set, or first sends a HEAD request and compares "Last-Modified". It returns early whenever `m_loading` is set. Each finish path clears `m_loading` itself, whether in the HEAD callbacks or in the success and failure handlers of `get`. Nothing in the loader listens for a posted comment, and nothing looks at which replies the logged-in user has now seen.

The comment writer is about to post a "reloadCommentView" notification when a post is accepted. I'll have the loader observe it in its constructor, call `refreshComment(true)`, and remove the observer in the destructor. The catch is the early return while loading. The load already running may have been answered before the new comment was stored, so silently dropping the reload would leave the list stale. Cancelling the running task would also work, but it throws away a reply that is probably fine. Instead I'll record the wish in a flag, OR-ed with `userAsked` so a plain freshness refresh doesn't set it. Every finish path that used to clear `m_loading` will go through one `loaded()` step, which clears the flag and fires `refreshComment(true)` when a reload is owed. That includes the HEAD path where "Last-Modified" matches, and the HEAD failure that isn't a cancellation. `openNewsComment` must reset the flag so a pending reload doesn't follow the user into another article. Cancelled requests never reach `loaded()`, which matches how cancellation was treated before.

For the reminder, a new static `newestReplyTo` walks the list. It looks at comments whose "Ui" equals the user id and takes the highest "CI" among their "R" replies, returning 0 for an empty id or no match. Keeping it static and pure makes it easy to test. After a list parses successfully, `storeRepliesSeen` reads the current account from the settings database. It does this under a lease scoped to its own block, so that lease is released before the comment database is touched. It stops if the account isn't logged in (`bHaveLand`) or has no user id.

The stored max id is 32-bit, so a value at or below 0, or above `std::numeric_limits<int>::max()`, is skipped rather than truncated. The new id is written only when it beats `CommentManageMaxId_getMaxId` and the set succeeds. Storing it is what clears the reminder, so the shell's new `replyRemindCleared` is then called through `CommentsShell::installed()`. In the app that refreshes the reminder status. A broken reply stores nothing but still renders, so the list on screen is kept, exactly as before.

Elsewhere, `CommentsShell` gains the virtual, the test fake counts its calls, and the article view's shell implements it. The writer posts the two comment events in a stated order, reload first and then the success message. It posts them even if its window has gone, because the comment stands.

Tests should cover several things. `newestReplyTo` should ignore other users' comments and take the maximum across replies. A refresh requested during a load should cause exactly one further forced fetch. A non-user-asked refresh during a load should cause none. Opening another article should clear a pending reload. A list with a newer reply to the logged-in user should store the id and bump `remindsCleared` once, while an equal or older id, an id beyond int range, or a logged-out account should do neither.